The copy search dialog has its own hard-coded list of column headings. It also has its own code that turns each found copy into cells, looking up the location name and status name and falling back to the raw code when no name exists. Other copy lists, such as the book state form, now take headings and cell text from one shared definition. This dialog should do the same, so that headings and cell formatting stay consistent and are defined in one place.

Today CopySearchDialog builds spdBookLst_ from eight literal headings: 财产号, 条码号, 题名, 馆藏地, 状态, 索书号, 架位号, 记录号. In showCopies it fetches the AppContext from search_, resolves each copy's location through context.locationName and its status through item_status::name, and substitutes the raw code when the name is empty. It then assembles a fixed QStringList in the same order. The heading order and the cell order are two separate lists that must stay aligned by hand. The name fallbacks are also repeated from other forms. CopySearch now exposes columns(), a list of Column<FoundCopy> entries, each with a heading and a text function. These use the shared copyHeading and cell helpers, and 架位号 stays a literal. So the dialog should take both the headings and the cells from that list rather than keep its own copy.

I will build the headings from search_.columns() when the grid is created. In showCopies I will fetch the list once outside the loop and call each column's text function per copy. The title is still the third column, so setColumnWidth(2, 220) keeps working. I need to check later that the location and status cells still fall back to the raw code when no name exists. The location column holds a reference to the context, which is fine because columns() is called on a live search. A test should check the heading order and one row's cells, including an unknown location and an unknown status code.